When the user holds positions, the home page and the desktop window should show a panel with the positions' totals below the summary. Today there is nowhere to put it: the left column's list runs down to the header area and would overlap the panel. The list should shrink to make room, and stay as it is when the user holds nothing.

Today MainWindowLayout::listHeight returns the view height less 192, and listFrame is a fixed rect at (24, 24) with kListWidth and that height. Nothing in it knows about a totals panel. The main window view is about to place that panel above the summary and shift the list title, note and manage button up by the panel's room. So the list's bottom edge has to move up by the same amount, or the rows will run under the panel. I'll pass the room in as a second parameter to listHeight and listFrame and subtract it. The alternative is computing a smaller height in the view and calling listFrame with it, but that spreads the layout arithmetic into the view.

I'll give the parameter a default of 0 in the header. Callers that don't care about totals then keep today's numbers, and a user with no positions sees the same layout as before. All three call sites in the view, setRows and the building and the placement of the sidebar in setData, need the stored room passed in. Tests should check that listFrame(H) is unchanged and that listFrame(H, r) keeps its top at 24 and loses exactly r in height. MainWindowLayout's listDocumentHeight then sees the smaller list height.